When the thermal assistant options menu is opened while the user record cannot be read yet, a pilot may change a row (auto TA, MC colour, beep offset) and then change it back to the value it showed before leaving. That value is a deliberate choice, but once the record is finally read, the file's value wins and his choice is lost. Every row the pilot edited should be kept as he left it after a late read, even if it equals what memory already held. This should behave the same as the pilot, units, pages and data port menus.

Today the dialog model gets a `settings::ThermalAssistant*` through a small helper that walks from the application model to the user settings. `Init` fills the checkboxes and the beep offset from it. `UpdateOnExit` then calls the setters (`SetAutoTA`, `SetMCColor`, `SetTABeep`, `SetBeepOffset`) directly on that object, one for each checkbox row marked in `m_edited` and two for the beep offset. Nothing records that these values were chosen by the pilot. A row changed and changed back writes exactly what memory held, so it probably looks untouched. A record read later then replaces it with the file's value.

The other setup dialogs are moving to `set::AbstractSettings::Set(rSettings.GetUser(), lambda)` (or `GetSystem()`), which edits the record inside a callback. It probably registers every value written as set by the pilot, whatever it is, so the late read keeps it. I want this dialog to go the same way rather than invent a separate marking scheme. One could compare old and new values and only write differences, but that is exactly the case that fails. It is not the problem itself: the value equal to memory is the one that must survive. So the edited-row checks stay as they are and move inside the lambda. Only rows in `m_edited` are written, and rows never touched may still show memory's stale values.

For that, the helper returns the `set::AbstractSettings*` instead of the thermal assistant pointer, still yielding null when there is no model. `Init` takes `GetUser().GetThermalAssistant()` from it and fills the widgets as before. In `UpdateOnExit` I read `m_itemBeepOffset.GetValue()` before calling `Set`, as `DialogPilot` now does with its stored weight and reserve. The lambda then only applies values, and the offset still drives both the beep flag (on when the offset is non-zero) and the `uint8_t` offset. The null-settings path still skips storing, and `m_edited.Clear()` and `Reset()` run as before.

Edge cases: a missing model or settings must not crash on open or exit. Leaving without edits should still reach `Set` with a lambda that writes nothing. Whether that has side effects in `Set` needs a look. Checkbox rows map to 1 or 0 exactly as before. `DialogPages`, `DialogUnits` and `DialogPilot` get the same treatment alongside this, and any other dialog that stores on exit should be checked for direct setter calls.

A test should open the thermal assistant options while the user record is unreadable, with the file holding a value different from memory. It should change a row and change it back, leave, then let the record be read. It should check that the value shown (memory's) is kept, not the file's. This fits the table-driven front-end test that covers the other menus, probably as one more case there.